When two copies of Minutrex run on the same settings file and one saves its settings, the other copy's settings window shows stale values. Confirming that window silently overwrites the first copy's change. The settings window should start from what the file holds now. A conflicting save should be noticed and the user asked which settings to keep, instead of one copy quietly undoing the other.

Today the settings window fills itself from the host's in-memory lines(). ParamOK_Click builds its lines from that data and calls commitLines(lines, owner), which answers only with a bool. The window then cannot tell a failed write apart from a file that another copy changed in the meantime. I am widening the CounterHost interface. linesOnFile() rereads the file. commitLines takes the basis the window was filled from and returns a three-way Commit: Written, Failed or ChangedMeanwhile. adoptFileLines() lets the counter take up what is on file when the user keeps the other copy's settings. With a tri-state result the window can ask the user a question. Comparing against the basis, rather than a timestamp, ignores a rewrite that did not change the stored content.

This test file's fake host has to follow the new interface. linesOnFile returns the held lines. commitLines keeps recording the values and the owner, and maps writeResult to Written or Failed. It ignores the basis, so it never reports ChangedMeanwhile. adoptFileLines is recorded so that tests can check the order of calls. The tests should pin down that a successful OK records commitLines and closes the window, and that a failed write keeps it open. A conflict case will probably need the fake extended later.